When a binary holds a pointer to an imported symbol minus some bytes, the reassembler should keep the negative addend and write a data directive such as "dq stdout - 8". Otherwise the rebuilt program points at the wrong place. The import-preservation tests should cover this case.

The ImportsKeepTheirKindAndAddend test checks several import references. Each case gives a name, a source file, a compile command and the exact line the reassembled output must contain. The cases so far cover a weak extern and a positive addend into a vtable ("_ZTVN10__cxxabiv117__class_type_infoE + 16"). Nothing checks a negative addend. If the relocation addend is treated as unsigned, or printed only with a "+" form, a reference like &stdout - 1 probably comes out wrong. I still need to look at how the addend is formatted when the listing is emitted.

I'm adding a small C case built with gcc -O2 -fPIE -pie. It stores &stdout - 1 in a volatile global so the compiler can't fold it away. main checks p[1] against stdout, so running the rebuilt binary also confirms the pointer. The test should require the exact text "    dq stdout - 8". That pins down both the sign and the 8-byte size of a FILE* slot. If emission currently gets the sign wrong, the emitter has to be fixed along with the test.